The headless script tests for the army lists, item actions, status page and platoon files each carry their own copy of the same support code. Each copy reads and writes files, finds the script under the fixtures folder, starts a new game with the two heroes named, puts it at the base on a given turn, saves slot 1, runs the script over a copy of that save, and compares two runs. The copies have started to differ in what they check. I want one shared set of these steps that every script test uses, so that a new script test needs only its own setup and assertions.

Today this test builds its fixture inline. It sets `resetFieldStateHook = ResetFieldState`, calls `StartNewGame()`, names heroes 1 and 2 "Alice" and "Bruno", and then does its own work: refreshing volunteers, creating four soldiers, and making four blades. After that it sets `turnNumber = 3`, ORs `0x2000 | 0x20000 | 0x400000` into the flags, sets `sceneMode = 1`, calls `RecountArmy()`, points the exe folder at the run folder and calls `SaveGame(1)`. The item-actions and status-page tests repeat those outer steps word for word. The platoon-files test repeats the start but uses turn 10 and scene mode 2. The file helpers are duplicated too, with `ReadText` in one file and `ReadFile` in another, and so is `RunOnce`. `RunOnce` is where the copies have drifted. This one checks the exit, a zero status, no "Sanitizer", "missing" or "damaged" in stderr, and then loads the save through `LoadSaveFile`. The item-actions copy makes the same stderr checks but loads the image by hand.

The shared part is not one straight block. The varying work sits in the middle, between starting the game and saving it, so a single function with parameters would need a growing list of knobs. I'll write `SaveCampaignFixture(folder, setup)` instead. It takes a callback that runs after the new game starts and the heroes are named, and then it saves slot 1. The turn-3 base state becomes its own small step, `AtTheBaseOnTurnThree()`, which each turn-3 test calls at the end of its callback. The platoon-files test can leave it out and set turn 10 itself. Calling it at the end also keeps the old order, where turn, flags, scene mode and `RecountArmy` come after the units and items exist.

The naming must still happen before the callback. This test reads names and volunteers after `RefreshVolunteers()`, and the old code named the heroes first, so the helper has to keep that sequence. Assertion behaviour needs care too. An `ASSERT_*` inside the callback only returns from the lambda, so the helper reports success as a bool, and callers wrap it in `EXPECT_TRUE`. The soft `EXPECT_*` checks inside the callback stay as they are.

For the run itself, `RunOverSave(fixtureSave, script, &out)` takes the place of `RunOnce` and keeps this file's stricter version: the exit, the status and the three stderr strings, followed by `LoadSaveFile`. Because its exit and load checks are `ASSERT`s, the `testing::Test::HasFatalFailure()` checks after each call still stop the test. `ScriptFile(name)` replaces each `Script()`, and `ReadFileText` replaces the local readers. `ExpectSameGameButPlayTime` keeps the determinism check in one place: it zeroes `playSeconds` and `saveCheck` and then compares the whole `GameState`.

The status-page test replaces `{DIR}` in its script and calls `RunHeadless` itself, so it keeps its own run code. It still switches to the shared `LoadSaveFile` and `ScriptFile`. The platoon-files test drops the includes it no longer needs, such as `new_game.h`, `field_reset.h` and `unit_rules.h`, once the helper owns the new-game start. Whether the other files still need the includes they keep for `<fstream>` and `std::strcpy` is worth a look after the move.

No test assertion changes. The tests should pin down the same things as before: the hires, renames and squad order reach the automatic save, and two runs over one save give the same game apart from play time. If these suites pass unchanged, that shows the shared fixture reproduces the old saves. The item-actions test also gains the plain `LoadSaveFile` path in place of its hand-written load.